The older-release importer reports progress through a public std::function member that any caller can assign and that the import window overwrites when it is built. The progress report should become a proper interface that the import window implements and attaches to the importer. The tests should drive it the same way the window does, so that they exercise the real reporting path.

Right now OldReleaseImporter exposes `on_count`, a public `std::function<void(int)>`. ImportFile calls it after each record with `summary.added`, but only if it is set. FormImport assigns a lambda to it in its constructor. The lambda updates the count label and calls processEvents so that Stop can be pressed between records. The tests assign their own lambdas to collect counts, and one of them calls RequestStop when the count reaches 2. This works, but the contract is only implied by a field, and the window's behaviour lives in a closure instead of a member. I want a small abstract listener with one virtual, RecordImported(int), set through SetListener and held as a raw pointer that defaults to nullptr. ImportFile keeps its null check, so an importer with no listener still runs silently. FormImport inherits the listener privately and moves the lambda body into an override. The `<functional>` include can then go from the header.

The importer does not own the listener, so in the tests the listener has to outlive the ImportFile call. A local declared before the call does that. The tests need a small adapter that wraps a lambda, which lets the existing count collection and the stop-at-2 check stay as they are. The stop test should still confirm that `summary.stopped` is set.